Two data-driven tests of note-link behaviour each build a fresh reader window for every data row. That makes the suite slow and heavy. Rows that leave no note shown should reuse one reader window of the test view, while still starting from a clean state.

Right now both data-driven slots construct a ReaderWindow with View for every row, and then compute lines from linesPerPage before opening the book. Building and laying out a whole window each time is the expensive part. The rows themselves only open a book, click or follow a link, and check where the view lands. Those that end with no note popup open leave nothing behind that a fresh window would need to clear. So reusing one window across them should be sound, and the result should not change.

I'll add a small Reader type that derives from ReaderWindow and is built with View. The two slots then fetch it through sharedReader<Reader>(), which probably keeps one instance per type and hands back a reference. I use a distinct type instead of plain ReaderWindow so this shared instance can't get mixed up with readers that other tests share under different settings. Each row still opens its own book through openCounted, so per-row content is replaced. I still need to check that sharedReader resets any shown note or scroll position between rows. The tests should keep passing with the same expectations, and the per-page line count should stay the same across rows.